On X11 the garland overlay covers the whole screen, so the compositor blends it over everything, including the middle of the screen where nothing is drawn. Windows under it may come out subtly changed, and every frame costs blending work. The window should only be shown where its lights are, along the edges. Clicks must keep passing through as they do now.

The X11 overlay window already empties its input shape so that clicks fall through. Its bounding shape is still the default, though, which is the full window, so the compositor treats the whole screen-sized surface as content to blend. The decoration side is getting a way to report the region a drawing actually covers, and the surface interface gains a virtual setVisibleArea that does nothing by default. On X11 I implement it by setting the ShapeBounding shape with XShapeCombineRectangles from the QRegion's rectangles. I use ShapeSet and YXBanded, since a QRegion's rectangles are probably already banded. The input shape is separate and stays as it is, and I note this in a comment.

If there is no display, the call returns early. If the native window does not exist yet, I create it first so the shape has something to attach to. An empty region sets zero rectangles, which hides everything, and that matches the interface contract. The casts to short and unsigned short are fine at screen sizes. The X11 test should read the frame's bounding shape back and check that it stays clear of the middle, still contains the top strip, and that a normal window under it shows unchanged pixels.